When someone types a number into an option field and it gets replaced by the stored value because it was outside the allowed limits, the field just shows the new value without saying so. Users then think their input was accepted. The main window's status bar should tell them what they typed and what was kept instead.

Right now showStored just calls setText with the stored value and clears pending_. Whatever the user typed is overwritten without a word, even when the stored value differs from the typed one. That is the whole problem: nothing reports the clamp. I want each field to carry a note with %1 for the typed text and %2 for the kept text. The note gets set together with the limits tool tip, so the owner configures both in one call, setLimits.

In showStored I read the current text and swap pending_ to false before setText, since setText would lose the typed text. I report only when the text was actually typed, a note exists, and the two values differ numerically. Comparing with toDouble means "5" and "5.0" raise nothing. An empty entry shows as "" in the message.

I would rather send a QStatusTipEvent through QCoreApplication::sendEvent than give the field a pointer to the main window. The event probably travels up the parent chain to the window, which shows it in the status bar. Callers still have to call setLimits.

A test should check that an out-of-limits typed value produces a status tip with both numbers. It should also check that an equal value, an untyped refresh, and a field with no note produce nothing.